Converting text from a single-byte code page such as windows-1251 to UTF-8 is slow. Every character goes through a general per-character decode-and-append path, even though these pages only need a table lookup. Books in those charsets should convert faster, closer to the cost of just reading and writing the bytes.

Today the tail of ToUtf8 loops over the input and, for each position, calls DecodeChar with the index and code page and then AppendUtf8 onto the string. This is generic over every code page, so each byte pays for dispatch and for appends that may grow the string. Before this loop, the function already handles some cases and returns early. For the single-byte pages, each byte above 0x7F maps through a table of char16_t values. That means every result is below U+10000 and needs at most three UTF-8 bytes. So I can size the output once to three times the input, write through a raw pointer, and trim it at the end. I will take the table from TableOf(cp), index it by b − 0x80, and emit a two-byte sequence below 0x800, otherwise three.

I am assuming the earlier branches catch every multi-byte page. If not, this path would mishandle it, so the code path still needs a look. Surrogate values in a table would be emitted as-is; that is probably impossible but worth checking. A test should compare the output against the old per-character result across all 256 byte values for each single-byte page, and also check an empty input. To see whether real prose in each charset benefits, I am extending the convert benchmark to run on real texts converted by iconv, not only generated ones.